When a damaged group file names the same index file for two tags, the engine opens both tags on it, even if the names differ only in case. Each tag then trusts keys written by the other's rebuild. Such a group file should be treated as damaged: opening must never crash, and the program must recreate the group.

Today, opening a group checks each tag's key expression and filter, and checks that its file really is an index file name. Nothing compares one tag's file with the files of the tags before it. So two tags can share one index file. Rebuilding one tag overwrites the keys of the other, and the other then reads those keys as its own. I plan to reject the second tag as corruption, naming the tag that already holds the file. The comparison has to ignore case, because the file names are compared without regard to case elsewhere, and otherwise a lowercase copy would slip through.

In the test that damages group files, I'll add two cases to the existing table. In one, the second tag gets exactly the first tag's file name. In the other, it gets the same name in lowercase, which needs <cctype> for std::tolower. Both should go through the same loop as the other cases: no crash, the group recreated, and INC5.dbf and KPR1.dbf left byte-for-byte unchanged.